The save-pipeline test that checks an unedited save keeps the ROM image loops over every team, both with and without a team-name change, inside one test. When one team fails, the whole test fails, and only a scoped trace tells which team it was. That case can't be rerun or filtered on its own, and a failing row is hard to spot in the report. Each team and team-name combination should show up as its own named test case. The pointer checks in the team-name test should also say which edit text failed, not just the name index.

Today `SavePipeline.UneditedSaveOfEveryTeamKeepsTheImage` walks `teamTable()` and, for each row, tries both `false` and `true` for the team-name flag. It builds a fixture with `makeSaveFixture`, runs `save`, and expects the Saved outcome, the single `kSaved` message, no changed bytes and one open. The only thing that tells the cases apart is a `SCOPED_TRACE` built from the row key and the team-name flag. That makes the test one big unit in the report. A single bad team gives a wall of expectations under one test name, and there is no way to filter down to one team.

I will turn it into a value-parameterised suite over the combination of `ValuesIn(teamTable())` and `Bool()`, so gtest makes one case per pair. The body keeps the same four expectations on the same fixture. The instantiation prefix stays `SavePipeline`, so the suite keeps its grouping. The point that needs care is the case name. Gtest requires names made of letters, digits and underscores. Team keys may hold spaces or punctuation; probably they do, since they are display names. So I will pass the key through a shared `testing::caseName` helper from `case_name.h`, which the team-load test and the other parameterised suites can also use. I will add a `WithTeamNameChange` suffix only for the true case. That keeps the names unique as long as the sanitised keys are unique. If two keys map to the same name, gtest will reject the duplicate at start-up, which is worth checking against the real table. I'll keep the lambda generic over `info` so it follows the tuple param type.

I choose parameterisation over keeping the loop with better traces because it gives separate pass/fail entries and filtering. `teamTable()` must be usable at static-init time in `ValuesIn`; it is already a function returning the table, so that should hold, though I should confirm it does not rely on other statics.

Separately, in `EditedTeamNameMovesLaterNamesAndTheirPointers` the pointer-byte checks run inside a loop over several edit texts but only stream `m`. I'll add `text` to both messages so a failure shows which edit broke which name. A test run should show 2 × table-size cases, all passing, with readable names.